The floating clock keeps the environment, such as the time zone, that it was handed when it was built. If that environment changes while the app runs, the floating clock goes on showing the old time zone until the app restarts. It should pick up the current environment each time it refreshes, so that it stays in step with the rest of the app.

Right now FloatingClockController and FloatingClockWindow each store a kit::Environment by value. refreshTime passes that stored copy to timezones::shortTimeText on every tick. The controller passes its own copy on to any window it creates, so both hold the environment as it stood at construction. When the environment changes later, nothing reaches either object. The time-travel slider row is being moved to call m_context.environment() in refresh, so the world clock context probably exposes the environment as a callable already.

I'll take a std::function<kit::Environment()> in both constructors and store it in m_environment. refreshTime then calls it on each tick. Another option is a setter that pushes the new environment in, but then every caller would need change notifications and the controller would have to forward them to the window. A getter asked at every tick avoids all of that. The window is created later by the controller, so the controller has to hand over the callable itself, not the result of calling it once. Otherwise the stale copy comes back. The header declarations change to match, and whoever builds the controller has to pass a callable, which still needs a look. A test should change what the callable returns, fire a tick, and check that the label shows the new zone.